When a job is retrieved from a mailbox, the file name proposed in the save prompt is the controller's job name. A job name that contains path separators or ".." parts can point outside the folder the user is in. The proposed name should always stay inside that folder. Ordinary names like "Invoice" should still appear unchanged.

Today `Plugin::InitMailBoxRetrive` takes the job's name and offers it as the default file name when it asks the user where to save. Nothing in that path limits what the controller sends, so a name with slashes or ".." parts goes straight into the prompt. If the user just accepts it, the save can land in some other directory.

One option is to keep only the last path component. That would turn "../../outside/Scan" into just "Scan" and silently drop part of the name. I prefer to keep the text recognisable and replace the separators and dot-dot parts with underscores. The result is a single flat name, for example "a/b" becomes "a_b", "../../outside/Scan" becomes "____outside_Scan", and "Invoice" stays as it is. The rule should probably be one small helper used wherever a controller name becomes a file name; other callers still need a look.

The test should drive the real prompt path. It uses a `FakeMailBox` job with a PDF format and `ScriptedPrompts`, which answers the single prompt with false, and it expects the same return value, 3. It then checks that exactly one prompt was asked and that the proposed name matches for each case.